ConvertirBaseJet has grown into one long function that does everything itself. It checks its inputs, keeps a dozen local variables and lambdas to parse the converter's tab-separated output and report progress, launches the process under limits, then decides between success and failure. This makes it hard to read, and the output parsing is hard to reason about or reuse on its own. I want the function split into clearly separated steps without changing behaviour: the same errors, the same progress and summary reporting, and the same result.

Right now ConvertirBaseJet does four jobs in one body. First it refuses a missing source, an existing destination and a missing or non-executable converter, each with its own RuntimeError message. Then it declares a ResultatConversion, the resume flag, an optional erreur, the announced line count and the last reported fraction. Around those sit two lambdas, avancer and ligne, that interpret DEBUT, LIGNES, TABLE, AVERTISSEMENT, RESUME and ERREUR records. Then it fills Jet::Limites and calls Jet::executerLimite. Finally it either renames the temporary file and reports completion, or works out a reason for failure. All the parsing state is captured by reference through lambdas. Anyone reading the end of the function has to track variables declared forty lines earlier.

I split it along those lines. A free function, verifierConversion, runs the three checks and returns the converter path, keeping the exact messages and error codes. I considered leaving the parsing as lambdas and only moving them up. But the state they share (r, resume, erreur, annoncees, dernier) really belongs to one object. So I make a small class, SuiviConversion, that owns that state, exposes ligne() for each record and keeps avancer() private. The result fields r, resume and erreur stay public because the caller inspects them afterwards. The final "bar full, then summary line" step moves into terminer(). It sends 1.0 only if the last fraction is below 1, then the summary. That keeps the rule that no success line comes before a possible failure, since terminer is still called only after nommerSansRemplacer succeeds. A third function, executerConvertisseur, builds the limits and runs the process, forwarding each line to the tracker.

One thing to watch: the tracker stores the progression and avancement callbacks as const references, not copies. This works because the caller's std::function parameters outlive the tracker, which is a local in the same call. It would break if a SuiviConversion ever outlived ConvertirBaseJet, so I keep it confined to the anonymous namespace.

I also pull the repeated test (normal exit, code 0, summary received) into a single bool, complete. The two branches then read as "complete but no SQLite base" and "complete". The order of the branches is unchanged: no database first, then rename, then the converter's own ERREUR text, then raisonFin. The 0.001 threshold, the qBound clamp and the zero fraction when nothing was announced all move over unchanged. So do the champs.size() checks per record kind, including silently ignoring malformed records. The initial dernier of -1 still means the first avancer(0) reports 0.

Nothing outside the anonymous namespace changes signature, so callers should be unaffected. I still need to check that the helper names do not clash with anything else in the namespace. I also need to make sure the includes already provide std::function and std::optional.

Tests should pin down behaviour that is easy to disturb in this kind of move. A successful conversion must emit progress fractions ending at exactly 1.0 and the summary line last. The returned counts must come from the RESUME record and not the accumulated TABLE counts. A converter that prints ERREUR and exits non-zero must surface that text. A zero exit with no RESUME must fall through to raisonFin. An existing destination, or a missing converter, must fail before any process starts, with the same messages as before.